In the add-seance dialog, the total, duration and end time are worked out when the dialog opens and then stay fixed. If the clock moves on or the rate's price changes before OK, the seance that gets booked can differ from what the operator saw. The operator should pay for and book exactly what is on screen. The shown values should keep up with the clock while the dialog is open, and a difference found at OK should be named in a box before anything is booked.

Right now frmAddSeance works out a Calculation (minutes, end, sum) through CalcSeanceValues from a begin moment and shows it with ShowSeanceValues. Nothing recalculates while exec() runs, so at OK the begin is "now" again and the result can change without anyone noticing. With an end typed two hours ahead, a minute gone turns 200 into 199 at 100 per hour. With the default hour, the end itself moves. Checking at OK alone would pop a box almost every time, so I add a QTimer that starts around exec() and ticks every second. On each tick it recalculates only when the minute has moved past m_calculatedMinute. It skips the recalculation when the dialog is not the active modal widget, so a box or the payment dialog never sees the seance change under it. It also skips while the price is being typed. At OK, ShownAsSeen compares what the inputs show (ShownValues: duration, end with its seconds dropped, price) with what the operator saw. It checks the sum first through SumAsSeen, then the duration, then the end. A box names the first change and the new values stay shown for the next OK.

The tests should cover several cases: a minute gone at OK on one and on three computers, a minute gone but already shown by a tick, a minute gone while paying (nothing changes), the default hour moving the end, a rate drop, and a free rate where only the duration differs. An existing test that now expects a sum box also needs updating.